The extract command opens the archive, walks its entry headers, drives the progress display and handles broken directories all inline inside RunExtract. That walk should be reusable, so other commands that process every entry share one tested loop with the same error reporting and progress handling.

Right now RunExtract opens the archive with PK_OM_EXTRACT and reports the open result if it fails. It then installs ProgressCallback, calls ProgressBegin, and loops over ReadHeader until E_END_ARCHIVE. On any other nonzero code it ends progress and reports E_BAD_ARCHIVE. All of that is generic. Only the per-entry decision is about extraction: skip or extract, guard the name, prepare the target. So I'm moving the walk into the archive reader, next to OpenedArchive and ReadListing. It takes a callback that receives the OpenedArchive and the ArchiveEntry built by EntryFromHeader, and the callback must call ProcessFile exactly once so the plugin advances.

I'm using a std::function callback, not an iterator type. That keeps the open/close and ProgressBegin/ProgressEnd pairing inside one scope, so no caller can forget ProgressEnd on the error path. The helper returns false after reporting, and RunExtract maps that to kExitUnusable as before. The header needs <functional>. A test should cover three cases: an unopenable archive returns false, a truncated directory returns false after visiting the earlier entries, and a normal archive visits every entry in order.